The main window and the document card window each carry their own copy of the code that builds tool-bar picture buttons and the right-hand spacer. The catalogue helpers already do this job but live in the catalogue code. One shared way of building tool bars is wanted, so every window's buttons look and behave alike.

This header in the catalogues namespace declares addToolButton, addGap and addRightSpacer next to the delete guard. TMF::buildToolBar and TCF::buildToolBar can't reasonably reach into catalogues for them, so each keeps a local lambda that repeats the same steps: set the object name and icon, use a 32×32 icon size, turn on auto-raise, give no focus, add an optional hint, plus a hand-made expanding spacer. The helpers aren't about catalogues at all. I'll move them into widgets as a ToolBar unit next to Icons, drop the widgets:: qualification inside it, and have the catalogue header keep only the guard and the header colour. That means swapping Icons.h, QSize and the forward declarations for QRgb.

Every caller has to change: PricedCatalogue, and any other catalogue or directory window that uses catalogues::addToolButton, which still needs a search. TMF and TCF lose their lambdas. The helper takes the icon size from bar->iconSize(), and both windows set 32×32 first, so their buttons probably stay as they were. A check should confirm object names, tooltips, the null-hint case and the spacer pushing the last button to the right.